The settings record's fields carry opaque names (LOCK, OPENCheck, saikin, kidou, RQ, btn0, tokeiG, SheduleColor, PW, onoff…). Every reader and writer spells out section and key strings and does its own text conversion, so the same key is typed in several files. Some callers also change the in-memory record and the stored value in separate steps, which lets the two drift apart. I want descriptive field names, each setting defined once with its type and default, and the record staying in step with what is stored. Loading results (defaults, date colour fallback to magenta) must not change.

Right now SettingsRecord::load builds a static table of Field entries. Each holds a section name, a key string, a fallback text, and a std::function setter that converts the stored text through StoredValue (toInt, toTwips, toBool, parseTime) into a member pointer. The table only covers reading. Everywhere else writes with store_.save("o", "tokeiG", …), store_.save("ALM", "onoff" + n, …) and so on, building key strings by hand and turning values into text by hand. A key therefore lives in at least two places, and nothing stops a reader and a writer from disagreeing on its section, spelling or encoding. The member names are no help either: from reading the clock window I can't tell that Win means "power action on double-click" or that RQ means "show exit controls".

The cause is that nothing describes a setting as a single typed thing. I'm going to give each key one definition carrying its section, name, value type and default, and have the store read and write through it. load then turns into plain assignments from store.read, in the same order the clock window reads them, with the alarm loop bounded by alarms.size() instead of a literal 3. The position fields are read as a Twips and I take .value. The rule that a dateColour of 0 falls back to kMagenta stays where it is, after the read. I'm dropping the member-pointer table rather than extending it with writers. A table keyed by strings would still leave every write call site naming sections and keys, and the typed keys already cover what the table did.

The second problem is the drift between record and store. ring() sets alarm.onoff = 0 and then saves "0" under a hand-built key. The display page sets record_.tokeiG and then emits a signal so ApplyClockColours can read it back. To fix this the record gets store methods that update the field and write the key in one call. Two policies are needed. For the alarm on flag, greeting-off, schedule colour and date colour, the field takes the new value whatever the write returns, which matches what ring() does today by clearing onoff before saving. For lockState and password, I only adopt the value when the write succeeds, so the in-memory state never claims something that failed to persist. Both helpers return the write result so callers can still respond to a failure.

Call sites have to change with this. ClockWindow uses the new names, and ApplyClockColours takes the mode as a parameter instead of reading record_.tokeiG. The display page emits clockColoursChanged with the mode and writes through typed keys. The alarm page uses storeAlarmOn and the alarmTime, alarmMessage and alarmOnce keys. The cleanup flag becomes a plain bool, cleanupAtLogin. Any other consumer of the old field names probably needs the same renaming, and I still need to look for them.

There are some edge cases. Junk or zero stored in DateColor must still give kMagenta, while 255 stays 255. An alarm slot with no valid stored time must still load as an empty optional so the alarm page can tell whether a time existed before. For storeAlarmOn I index with size_t(slot), so callers have to pass an in-range slot.

The existing load test should keep its expectations under the new names: scheduleColour 65535, password "Pass", and dateColour either kMagenta or 255 depending on what is stored. I'd add checks that ringing a once-only alarm clears both record_.alarms[slot].on and the stored onoff key. A failed password or lock write should leave the record's previous value in place. The damaged-store test that compares clockLeft to 1500 should still hold.